The wizard view does not yet act as the editing document's host. When the document sends its own commands, progress text should appear in the frame's status bar. A title the document pushes should be left alone. Open and new should be reported as available, and save refused. The view also needs a way to give the keyboard focus to the document, and a way to show the system's text for an error code in a message box. Without these, status feedback is lost and focus stays on the wrong window.

Today CWizardView is a View, a site_owner and a FrameView, but it is not a command target. So the site has nothing to hand back when the document asks for its host, and progress or title commands go nowhere. I'll make the view derive from html::command_target and return itself from host_command_target. I'll also add a SetStatusText override that writes to the frame's message text. A nullopt clears the text, because value_or gives an empty string. exec reuses SetStatusText for progress id 27, so the site's status path and the document's progress path end in the same place.

exec and query_status both answer OLECMDERR_E_UNKNOWNGROUP for any non-empty group, and in that case query_status must not touch the flags. In exec, only id 27 with a text value updates the status. Id 28 with text returns S_OK and does nothing, so the document keeps its own title. Every other case is NOTSUPPORTED: a null input, a non-text value, save (3), and new (2). query_status reports open, new and save as supported and enabled (flags 3), progress and title as supported only (flags 1), and 0 for everything else. It is odd that save is shown as enabled but refused in exec. I'm following the test table on purpose here.

focus_document is the override for the WM_USER+1970 message. It checks for both a site and a document before calling take_focus. ShowSystemError relies on platform::com::system_error_text. That function maps codes from 1 through 0xFFFF to an HRESULT and falls back to hex when there is no message. The tests should pin down the exact status sequence, the result and flags for each id, that the title is unchanged, that focus moves, and the message texts for ENOENT, EACCES as an HRESULT, and E_FAIL.